When the catalogue's first page has already been drawn ahead and handed to the view, the view should display that image as is. It should never ask its own renderer to draw the same page again. The current tests only check that the displayed pixels match. A view that quietly re-renders anyway would still pass them, so the tests need to catch that.

In the parameterised test TheViewTakesThePageDrawnAheadOnlyForTheSameBytesAtIts, the take-over case (d.alinir) checks that the viewport equals the image drawn ahead. The render count is checked only once, before AcilisiBekle returns. After opening, nothing stops the view from submitting its own render request, which would raise the count. The pixels would still match, because the renderer produces the same image. So I wrap the take-over branch in braces and assert that cizimler->count() is still 1 after the viewport comparison. The else branch keeps waiting for the redrawn image, since re-rendering is expected there.

TheCataloguesFirstPageIsTheOneDrawnAhead has the same gap at window level. After comparing the visible image with KendiCizdigi for kBaslangicBelgesi, I want to confirm that the renderer was asked only once. A render request could arrive slightly later than the first paint, so I wait briefly with QTest::qWait(300) before asserting that cizimler.count() is 1. A stray re-render would then show up as a count of 2.